The desktop tests always start Xvfb so that it never resets and keeps running after its clients leave. Because of that, they cannot check one real case: an X server where the agent is the first and only client, and the server ends as soon as its last client disconnects. If the agent checks the display and lets go of it before Qt connects, such a server would end under it. We want the test helper able to start a server like that, so a test can show that the agent stays on it.

Today the XServer helper always starts Xvfb with "-noreset". It reads the display number from the displayfd pipe, then calls answeredBy on the candidate to confirm that the server answering there is this Xvfb. I want an optional constructor argument, false by default, that starts Xvfb with "-terminate" in place of "-noreset". That way every existing test keeps its current server. With -terminate, Xvfb ends at what would have been its first reset, which happens when its last client leaves. The catch is that answeredBy probably connects to the display to ask, so it is a client too. When it disconnects, it would end the server before the agent ever arrived. So in this mode I skip that check and take the announced display as the answer. The risk is a different server answering on the same number, which seems unlikely since displayfd reports the display Xvfb itself took. I'd rather accept that than keep an extra client around to stay connected, because that would defeat the point of having no other client. The class comment needs a sentence saying this.

The new test starts such a server and runs the agent on it with no other client. It waits for the agent's bus name, then asserts the server is still running. Then it starts trayer and expects the icon to dock. It also checks that "no display" never appears in the agent's stderr, and that SIGTERM gives exit status 0. The point it pins down is that the agent's own display check holds the server until Qt's connection is in place.